The work-sheet test file does not follow the formatting the rest of the tree is being brought to. Its includes are not in alphabetical order: the expenses controller header sits after the tasks controller, and QDirIterator, QFile and QRegularExpression come before QComboBox. Several calls also run past the column limit. We want the file to match the shared formatter style with no change in behaviour, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise.

The file is a set of tests for the work-side sheets: the time item, project and expenses controllers, plus a check that every localization key used under src/work has a text. None of that logic needs to change. The trouble is only layout. The own-project headers are out of order because TWExpensesController.h sits after TWTasksController.h. In the Qt block, QDirIterator, QFile and QRegularExpression were probably added in one go after QCheckBox, so they sit ahead of QComboBox and QDateTimeEdit. Several statements are also longer than the column limit: the beginSheetWithView calls with their capturing lambda, the addProject calls that build a project with no unit, and the two QDirIterator constructions over TW_SOURCE_DIR "/src/work".

This is most likely one part of a tree-wide pass. The same style shows up across the other sources: namespace braces on their own line, wrapped QDirIterator and entryList calls, sorted includes, and some lines joined back together once they fit. So I am running the formatter the project already uses and taking its output as it comes. I am not picking my own breaks by hand. If I hand-format, the next formatter run will just rewrite my version, and that churn is exactly what this work is meant to end.

The formatter's choices look like this. Include sorting stays inside each blank-line-separated block, so the grouping of own headers, support headers and Qt headers is kept. Only the order inside each group moves: TWExpensesController.h goes to the top of its group, and QDirIterator, QFile and QRegularExpression drop into their alphabetical places. For beginSheetWithView, the lambda moves to a continuation line aligned under the first argument. For the bare-project declarations, the break comes after the equals sign and the whole addProject call goes on the next line. For the iterators, QDir::Files wraps under the opening argument. Apart from the moved include lines, every token stays the same and in the same order.

The edge cases to watch are the ones where reordering could change meaning. Reordering includes can matter if one header relies on another being included first. Here all the moved includes are standalone Qt headers or project headers that should each be self-contained, so I expect no effect. Still, a build confirms this better than reasoning does. The regular expressions inside QStringLiteral must not be touched. The formatter does not rewrite string literals, and none of the wrapped lines split a literal. The lambda capture of this and the appends to codes stay byte-identical apart from whitespace.

Nothing else has to change with this file. The localization key check scans source text for TWLocalized calls and addRow labels, and its patterns look for the call and the quoted key. Reformatting the sources under src/work could in theory split a TWLocalized call across lines. The call pattern allows anything except a semicolon between the parentheses, and that includes newlines, so a wrapped call should still match. I should still run that test after formatting the rest of the tree, not assume it.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass unchanged: the time item sheet storing what is typed, the project sheet keeping the shown unit, a project without a unit storing the unit it shows, and every work-side key having a text. Beyond that, running the formatter in check mode over this file should report no differences, and that is the property worth keeping.